The editor has no way to browse the project's files. To open something, you have to type its path. We want a project tree window: F9, or Window › Project tree, opens it on the current directory. It lists directories first, then files, and Enter on a file opens that file. Pressing F9 while the tree is open brings it to the top instead of opening a second one. Closing the tree with Ctrl+W leaves the file windows open, and Exit never asks about the tree. After a save, the tree should reflect the new file.

Window entries in the app hold a variant in `e->content`. Today it has only one alternative, `Document`. Both `closeWindow` and `Quit` dispatch on it with `std::visit` over an `Overloaded` that has a single `Document&` case. For a document, `closeWindow` discards it or pushes the "has unsaved changes" confirm dialog, and `Quit` counts it as holding the quit if its buffer is modified and autosave hasn't covered it. Once a `TreeWindow` alternative joins the variant, both visits stop compiling until each handles it. So this file must be touched wherever the variant is visited, and other visit sites probably need the same look.

For closing, the tree has no unsaved state, so it never asks. Its case calls a new `closeTree()`. That function probably also clears the `treeWindow_` pointer the header keeps, so the next F9 creates a fresh tree instead of raising a dangling window. In `Quit` the tree case returns false, since a tree never blocks exiting. I'm keeping the variant-and-visit approach rather than something like a null check, because the exhaustive visit makes the compiler flag every place a new window kind must be considered.

A save can create a new file, so `afterSave` also calls `refreshTree()` after `othersSeeTheWrite`. That re-reads the tree's open directories when the tree exists and does nothing otherwise. Listings are read on the tree's own thread, so the test has to pump `Run()` until the text appears. It should check that F9 shows `b.go` and a collapsed `▶ cmd`, and that a second F9 leaves the window count unchanged. Down then Enter should open `b.go` with its contents. Ctrl+W on the raised tree should keep the file window, and F9 afterwards should show the tree again.